The printed narrative report needs two fixes on its cover and general remarks. The cover puts its own "mgr" in front of the diagnostician's name even when the name already carries a degree such as "dr hab.", "prof.", "lic." or "inż.", so the title appears twice. When no diagnostician is named, the remarks sentence "przygotował(a):" ends with nothing, leaving no place to sign by hand. Each area's count of unscored procedures also has to stand on its own line after the pass line, with the correct Polish form for any number. The editable document should match the printed report.

The cover has a dotted line for the diagnostician with a "mgr" printed in front of it, 108 dots after "mgr", and the name goes onto that line. That works for a master's graduate and reads badly for anyone else: "mgr dr hab. Anna Lis" is wrong, and "mgr mgr Joanna Nowak" is worse. So "mgr" belongs on the cover only when the name does not already begin with a degree. When the name has its own degree, the line becomes 114 plain dots. The general remarks on page 3 end with the diagnostician's name. When the name is empty I want 60 dots there, so the printed sheet can be signed.

Detecting a degree is the tricky part. Names are typed by hand, so "Mgr.", "INŻ.", "Dr" with no dot and "mgr" must all count. A bare prefix test would be wrong, though. "Drozd Anna", "Magdalena Lis" and "Licia Nowak" start with the same letters as "dr", "mgr" and "lic" and must still get "mgr". I therefore compare the whole first word, with an optional trailing dot, against a small set of degrees, ignoring case. The text is CP1250, so an ordinary toupper will probably not fold "Ż" to "ż". I need to fold the Polish letters myself or compare in UTF-8. "dr hab." only needs its first word recognised.

The editable document builds its own cover and remarks. Its tests now expect "dr Ewa Żak" without the "mgr" and the same dotted remarks line. The degree check and the empty-name dots should therefore live once, in the narrative sentences code that both outputs probably already share. A second copy in the editable report path would drift.

There is already an unscored line for an area; the existing test places the home area's line at the bottom of page 4. What I want to pin down is that it always follows the "oceniono jako – zaliczone" line, and that it is absent when nothing is unscored, so that the next line is "Wskazania:". The Polish forms matter too. 1 takes "procedura". 2 to 4 take "procedury", except 12 to 14, which take "procedur". Everything else takes "procedur", so 22 is "procedury" and 13 is "procedur". I'll expose the sentence as narrative::unscoredLine(n). That lets a test check 13 and 22 directly, without building records that large.

Adding this line shifts the layout on page 4. The FlowRules golden test relies on a second note of a chosen length to exercise page flow. With the extra line, 16 note lines probably no longer produce the intended break, so I'll drop it to 14 and regenerate the golden so that it still covers the same flow rule.

The tests should loop over 0, 1, 2, 5 and 12 unscored items on a passing record and check lines 10 and 11 of page 4. They should also check the two out-of-range counts through the function. For the cover, a table of names should map each one to the text found in the cover's name region: degree-bearing names in mixed case give dots, and look-alike surnames and the empty name give "mgr" plus dots. Finally, an empty name should leave the page 3 remarks ending in 60 dots.